Recorded session steps should say how many instructions each one took. Attaching the gauge is work too, but today it happens inside the Host constructor, outside any step, so it cannot be counted or recorded. Callers should attach the gauge with an explicit `attach()` call.

Right now the `NeedleValueRoutines` fixture builds `host_` with `emplace(GAUGE_FILE, options)` and then goes straight to `set_fpu` and `find_needles`. The sweep test does the same with a `command_instruction_budget` of `UINT64_MAX`. Both rely on construction leaving the gauge ready to use. Once construction stops doing that, these tests would look up needles on a host that has not attached anything. So each one needs `attach()` right after the host is built. `Session::step` will also store `host_.last_instruction_count()` in `s.instructions` next to `calls` and `output`. That way the attach, when run as a step, is counted like any other command.

In the fixture, I put `attach()` before `set_fpu`, not after. That way the x87 control word and MXCSR from the parameter are in force for the needle routines, and attaching cannot disturb them. Whether `attach` touches FPU state at all still needs a look. In the sweep, attach probably runs under that same unlimited budget. The existing `ASSERT_NE(needles_.sub_dial, 0u)` check already confirms that attaching actually exposed the needles. Other callers of `Host` probably need the same explicit call, so I still need to search for them.